Renaming a file onto another spelling of its own name (only the letter case differs, or the same path written another way) goes through a temporary name. If any step of that fails, the file can be left under the temporary name and the user sees neither the old name nor the new one. Whatever fails, the file must end up under one of the two names, with its contents intact.

`RenameWithoutReplacing` treats a target that is the same file under another spelling specially. Some file systems report a rename that only changes the letter case as done without doing it, so the code moves the file to a temporary name first and then to the wanted name. The gap is probably in the failure handling. When the step from the temporary name to the final one fails, nothing reliably moves the file back, so it stays under the temporary name. I want each failure path to restore the old name before returning false. Returning true must mean the new name is really in place.

The test builds the case per platform. On Windows the target is "Song.mp3" next to "song.mp3". Elsewhere it is the same name reached through a "." folder, so the same-file path is exercised even on case-sensitive systems. The test sweeps the injected failure over operation 1, 2, and on, stopping once an armed failure no longer fires. Each round it checks three things. The folder lists exactly one entry: the new name if the rename reports success, otherwise "song.mp3". The contents still read back. A run in which no failure fired must have succeeded.